The reader benchmarks on the sample store measure start-up, choosing a chapter, switching versions and memory after start. They do not measure choosing a verse. Every time the caret moves into another verse, the reader finds that verse in the view, selects it, and looks it up in the parallel version. This happens far more often than a chapter change, yet its cost is not tracked. We want a benchmark for choosing a verse in a long chapter, reported at a finer time unit than chapter choice, so regressions in this path show up.

The benchmark file already has a pattern I can follow. Each case calls NeedSample to find the sample store, builds a Reader on the path, and drives the window's named widgets. BM_ChooseChapter, for example, sets the current row of the chapter list in a loop. What's missing is the verse step. That is the work MainWindow::SelectAyat does on the text view: it finds the verse, selects it, and, with its last argument true, probably also updates the parallel version. I'll call SelectAyat directly on the QTextEdit named "rtf1" rather than simulate caret moves. Simulated caret moves would add event-loop noise and make it hard to say which verse is hit.

For the chapter I choose the longest one so that finding the verse does the most work. I set List1 to row 18 and List2 to row 118, and then step through 176 verses. I advance by 37 modulo 176, plus one, so that consecutive iterations land far apart and don't just reuse the previous position. The result stays within verses 1 to 176. The row numbers and the count of 176 depend on the sample store's ordering, so they need checking against it. If the store lacks that book or chapter, SelectAyat would be timing a miss.

Each call should be much cheaper than a chapter load, so I register it with kMicrosecond rather than kMillisecond. I leave the iteration count automatic, like BM_ChooseChapter. The header comment also gets updated to mention verse choice. I need the QTextEdit include. SelectAyat must be reachable from the benchmark, which still needs a look. Nothing else in the benchmark file has to change.